Text painted on the game window ignores the player's desktop font settings. Buttons and labels around it follow the desktop's antialiasing and hinting, but the painted text always uses grey antialiasing, so someone who turns smoothing off, for example, still sees blurred game text next to crisp labels. The painted text should take up the desktop's font settings, and should follow them when the player changes them while the game runs. Text painted with no desktop involved should still look the same on every machine, and a line should keep the same width at every scale.

Today the CPaintDevice constructor builds one cairo font options object. It sets grey antialiasing and turns metric hinting off, hands the object to the Pango context, and destroys it. After that nothing changes it. The device has no way to learn what the desktop wants, so the window canvas paints with those fixed options while GTK's own widgets use the desktop's. That mismatch is the bug.

I'll give the device a method that takes the desktop's options, or nullptr when there are none. It starts from pinned defaults: grey antialiasing plus slight hint style, which makes the no-desktop output independent of fontconfig. It merges the desktop options on top, then forces metric hinting off again afterwards. That way a desktop setting cannot undo the equal-width-at-every-scale property. The constructor calls this method with nullptr in place of the inline setup. The device keeps the resulting options object so it can compare them and free them in the destructor. m_pFontOptions has to be declared in the header, initialised to nullptr. m_pLayout should probably also start as nullptr, because the first call happens before the layout exists.

The window canvas will call this on every paint with the options from its widget's Pango context, so the call must be cheap when nothing has changed. If the new options equal the stored ones, I free the new object and return. When they differ, the cached laid-out lines in m_LaidOut were shaped and rendered under the old options, so I free each one's layout and description, clear the cache, and reset m_nNextToReplace. I also tell m_pLayout that its context changed. Without this, a line drawn before the switch would keep its old antialiasing. Rebuilding the Pango context instead would be heavier and would throw away the font map for no gain.

The test paints a line with the defaults and expects some grey pixels. It then switches to a desktop with antialiasing off, repaints the same line, and expects no greys but some ink. Finally it passes nullptr again, repaints, and expects exactly the default grey count. That last step shows the cache was really flushed and the defaults come back exactly.